Code all over the main UI picks between home and guest data by repeating the same ternary, such as HeimSpieler versus GastSpieler or HeimTeam versus GastTeam, at every call site. This is error-prone: one swapped branch silently reports the wrong team's player. The player error-message builder should choose a match side in one consistent way, with the same output as before.

GetPlayerErrorMsgEntry builds one line of a validation error. It takes the team name from the home side when nTeamType != 0 and the guest side otherwise. It picks the home side's match players when nTeamType equals 0 if bFromOtherTeam is set, or -1 if not. When the match players give no description, it falls back to the roster of HeimTeam or GastTeam. Each choice is its own ternary, so a swapped pair compiles fine and goes unnoticed. The validation checks, the SoG grid handlers and the game-times code repeat the same pattern.

I am adding a shared helper that takes a bool for home and returns that side's name, players, goalies, penalties, goals and SoG, plus a TeamOf lookup for the roster. The home flags stay exactly as they are, and so do the null checks on side and roster. A test should cover every pairing of nTeamType and bFromOtherTeam and check that the team name and player description come out unchanged. It should also cover an empty match-player description, to confirm the roster fallback still uses the same side.